Each refresh tick, the disk module splits the system's drive string into a list again, even when nothing has changed. That is wasted work on every tick. The list should be rebuilt only when the drive string actually differs, and should still follow any real change to the drives at once.

Right now `recuperation_info_Disk` calls `liste_lecteurs` on whatever `logicalDriveStrings()` returns, inside the `Piege` guard, on every call. On the Linux side, `logicalDriveStrings()` is now meant to rebuild its string only when the drives' generation moves and otherwise hand back the same one. So the module mostly receives identical text and splits it for nothing. I keep the last text and its split list as members of `mdlDisk`, and split again only when the text differs. I could compare a generation number instead, but the module only sees the string through the system interface, so comparing strings keeps it independent of the platform.

There are two edge cases. `QString` equality treats a null string and an empty one as equal, so I also compare `isNull()` on both. A separate "already read" flag forces the first split, because the stored text starts out null. This relies on `liste_lecteurs` being a pure function of its input, which still needs a look. A test should check three things: the list stays the same while the drives stay the same, it follows a change, and it goes empty when every drive is gone.